When the app restarts while a delegated task's worker is still running, the new run has no way to pick up that work. It starts over by dispatching the task again, which launches a second worker for the same task. A run that takes over an already-dispatched session should monitor that existing session rather than dispatch again. A blank session ID should behave like no session.

Right now `nextDecision` goes straight from an empty observation list to naming the agent and issuing the dispatch command. The TAO state has no notion of a session begun by an earlier process, so a resumed run cannot do anything but redispatch. `AsyncAgentRunner` is gaining a resumed session ID that it copies into `state.resumedSessionID`. Here I add a guard before the dispatch branch: when there are no observations yet and that ID is present and not `Text::isBlank`, I build a monitor command with `makeMonitorCommand`, using the prefix from `prefixProvider` (falling back to "brimlock") and the project root, and return it as the first shell action. I do this rather than injecting a fake dispatch observation into the state. The later monitor decisions should then find the session from the queued check command, probably through `resolveWorkerSessionID`. The test pins that second step.

I also expose `sessionIDInCommand` as a static wrapper over `sessionIDFromCommand`. The interrupted-run scan can then pull the session out of queued-action history details. Tests should cover three cases: the first decision is the check command, a "still running" reply yields the same check again, and a whitespace-only session still dispatches.